After comparing two procedures, whether by the toolbar command on the selected objects or by comparing highlighted sections, the text views are left with the last coloured range still selected. That range then shows in the selection colour instead of its difference colour, and the caret sits somewhere in the middle. Users cannot see the last difference as marked and may take the selection for part of the result. After a comparison, each view should show its marks from the top with nothing selected, so every differing line appears in its own colour. A test should check what is actually painted.

In frmMain::CompareSelProcs, when the procedures differ, Mark_Differences colours the two txtTXProc views. The colouring probably works by selecting each range and applying a format. Nothing clears the selection once colouring ends, so the last range stays selected. The view then paints that range in the palette's highlight colour over the mark, and the caret is left at that range. Both entry points end here. CommandBars_Execute(201) goes through it for selected objects, and the call with pblnCompSelections true does the same for highlighted sections. So one fix at the end of the marking branch covers both.

I want to reset each view's cursor to the start of the document with no selection. I will add TextView::moveCaretToStart for this. It sets a fresh QTextCursor on the document. It also clears m_selectionPending, because applyPendingSelection would otherwise bring a deferred selection back later, for example on the next show or event. I could clear the selection inside Mark_Differences instead, but that colouring helper may have other callers that expect the cursor where it left it. Resetting the views at the point where the comparison hands its result to the user keeps the change local. It also matches the wanted behaviour of showing the text from the top.

The test checks both paths through a data column. It opens PairA/PairB procedures and selects usp_Diff on both sides. For the section path, it highlights each view's whole text and passes the highlighted text to CompareSelProcs. It checks that the report ends with "procedures are different." and processes events, so any pending selection would have a chance to reapply. For each view it clears focus and checks that there is no selection, that the position is 0 and that selectionLength is 0.

Cursor state alone does not prove what the user sees. So a helper, markNotShown, finds the first coloured position whose background is not white and takes the vertical centre of its cursorRect. It grabs the viewport and looks along that pixel row for the mark's RGB colour. It returns a reason string when no line is marked, when the row falls outside the image, or when the colour is missing. This way a failure says why. Clearing focus matters because a focused view may paint its selection differently. Comparing only the low 24 bits ignores alpha.